Under pandas 3 the portfolio's total rows are inconsistent with per-symbol results. The cash row that the single-stock path builds sets SYMBOL from a plain Python string. Other frames in the package are moving SYMBOL to a fixed column type that does not depend on which pandas is installed. The total/cash rows should get SYMBOL with the same object dtype on pandas 2 and 3, so results concatenate and compare identically.

Right now `cash_row` builds a one-row frame from `schema_frame` and assigns `str(kTotalKey)` to SYMBOL. Assigning a bare Python string broadcasts it and lets pandas choose the column dtype. Under pandas 3 that choice is probably its str dtype rather than object, so the cash row's SYMBOL would not match the object column that the empty schema frame is moving to. Concatenating it with other result frames could then change or upcast the column. The total-by-dates path in the totals code has the same pattern, and it is getting a shared `total_codes(args, n)` helper. That helper builds an object-dtype Series of the interned total code, `n` long. I'll call it here with `n` as 1, so both places make the column the same way. I won't cast the column afterwards in this file, because that would repeat logic the helper already owns.

While I'm here, I'll drop names this file no longer uses: `n_add`, `n_datetime64` and `n_tolist`. `total_codes` needs to be declared in a header this file includes, which I still need to check. A test should run the single-stock update under both pandas majors. It should check that the cash row's SYMBOL dtype is object, that its value equals the total key, and that concatenating it with the other result rows keeps SYMBOL unchanged.